When an update job finishes, the library on the drive is checked in full a second time, even if the update changed nothing in it. The same check already passed before the update began, so this repeats a slow read of every library file for no gain, and on a large library it makes a no-op update take much longer than it should. If the library files are untouched since they were found sound, the update should accept them without checking again. Any library that was written, replaced or removed in between must still get the full check, and create jobs stay as they are.

In update mode, DBMakeThread calls engine_.CheckLibrary before BackupLibrary and stops with kErrorCreatingData if the library is damaged. Later, LibraryStaysOnDrive first handles a vanished drive and then calls CheckLibrary again, mapping a failure to kErrorWritingFile or kErrorCreatingData. Nothing remembers that the first check passed, so an update that wrote nothing still pays for a second full read. That is the whole cost I want to remove.

I plan to keep two things on JobDriver: a checked_ flag that says the opening check ran and passed, and a record of the three library files (QVTL.DB, QVBL.DB, QVDB.DB under the LIBRARY directory of TopDirectory) taken right after that check. For each file I take inode, size and modification time in seconds and nanoseconds from lstat. A file that has been rewritten, grown or shrunk, or replaced through a rename gets a different record. If lstat fails, the record is all zeros, so a file that was missing then and is still missing compares equal. Hashing the contents would be more thorough, but that means reading the files, which is exactly the cost I'm avoiding. I assign checked_ inside the existing else-if chain, so it is true only when the check returned 0. The files are recorded just before BackupLibrary runs, so the record describes the library the update starts from.

In create mode the check is short-circuited, so checked_ keeps the false value it gets in Start. The files are still recorded, but that record is never used, and a create is always checked in full at the end. Start has to reset checked_ so a previous job's result cannot carry over. In LibraryStaysOnDrive, the drive-removed test stays first. Only after it do I take a fresh record and skip CheckLibrary when checked_ is set and all twelve values match. Otherwise the check runs as before.

Tests should cover four cases. An update that leaves the three files untouched must return true without calling CheckLibrary a second time. An update that writes, replaces or deletes any one of the files must run the check again. A create job must always be checked. A failed opening check must leave checked_ false, and removing the drive must still report kErrorDeviceRemoved before any comparison is made.